Some names have drifted from what they mean. The route-text parser is filed under `route/` even though it is a reader. The folder rule's fallback calls the user's documents folder "personal". Text helpers also sit under `route/`. We want names and locations that match what the code does, so newcomers find things and read the fallback correctly.

In this header, FolderRule has a flag, `else_personal`. When neither `key` nor `fallback_key` is set, SlotContext::TargetFolder uses it to pick `Folders().personal_dir` over the folder below the simulator or ".". The GPX and MSFS targets set it. That folder is really the user's documents folder, so I'm renaming the flag to `else_documents` and reading `documents_dir`. The FolderSet member and the `personal` field on FixedFolderSource change to match. I'm keeping one boolean instead of adding an enum of fallback kinds. Only one alternative exists today, and this is a rename, not a behaviour change.

The parser header moves from `route/parser.hpp` to `readers/route_text_parser.hpp`. That touches every includer: tests, benches, fuzzers, the CLI and the writers. cp1252, numbers, text and utf8 move to `text/`. While I'm at it, `WaypointTable::Empty` becomes `Clear`, and the XmlDocument methods drop their `Xml` prefix. Existing tests should pass with their includes updated. They need to pin down that GPX and MSFS with no folder setting still land in the documents folder.